In fast posting mode, the "Ok. (i/n - m:ss - rate Kb/Sec)" line for an accepted article shows 0:00 and a rate of 0.00 Kb/Sec, because most articles finish in under a second. Users want the real per-article rate in fast mode. The default mode should keep behaving as it does now.

Today stepAwaitPostReply records articleStart_ from now(), which counts whole seconds. On a 240 reply, stepAwaitAck passes now() - articleStart_ to acknowledgementText, and that function divides the article size by the elapsed seconds. In fast mode an article usually completes within one second, so the elapsed value is 0. The guard then leaves the rate at zero. I will have acknowledgementText take milliseconds and compute the rate with mulDiv(size, 1000, elapsedMs). The guard becomes elapsedMs > 0. The m:ss field comes from elapsedMs / 1000.

For the caller I will add an articleStartMs_ member, read from the loop clock's monotonicMs(), and a helper articleElapsedMs(). When fast_ is set, the helper returns true milliseconds. Otherwise it returns the whole-second difference multiplied by 1000. That keeps the default mode's arithmetic as it is now, instead of quietly changing its figures. The link structs switch from seconds to milliseconds as well, so their callers need a check. Tests should cover two cases: a sub-second elapsed time with a nonzero size gives a nonzero rate and 0:00, and a whole-second input gives the same output as the old function.